The server stats dialog tests still script and count their modal forms through the older prompt helper that comes with the Qt test environment header. The rest of the Qt tests are moving to the shared scripted-prompts helper in the test namespace, and that header is being reduced to a plain global environment. These tests should move too, so there is one way to script prompts. They also only count how often a dialog ran. They should check which form was shown, so a test fails if the wrong window comes up.

Today the fixture holds a TScriptedPrompts that comes from QtTestEnvironment.h. A test installs a single callback with SetDialogScript, which receives the QDialog and returns a modal result. It then checks DialogRuns() as a bare count: 0 when there is no connection or the connection died before Execute, and 1 for the plain non-auto-update run. That helper is going away. The environment source is becoming a file that only sets up one QApplication for the whole run, and it no longer includes that header. So the include and the helper both have to be replaced in this file, or the file will not build.

The replacement is test::TScriptedPrompts from ScriptedPrompts.h. The server form tests already hold one as a member. From how it is used there and in the user info tests, it takes a list of dialog handlers in Dialogs and records every prompt in Asked as a string. For a dialog that string is "Dialog: " followed by the qualified form class name. For a message it is "Inform: " followed by the text. This is better than keeping a counting shim, because the test states which form ran, not just that something modal ran. I could wrap the new helper so that DialogRuns() still works. But that would keep two vocabularies alive, and the other dialog tests are being converted the same way, so I will use Dialogs and Asked directly.

The main semantic difference is that the old SetDialogScript probably reused one callback for every modal run, while Dialogs looks like a queue with one entry per dialog. Most tests here run Execute once, so wrapping the existing lambda in braces keeps them as they are. TitleIsTheCaptionOfTheNextForm runs Execute twice, first with the default caption and then after SetCaption("Live Figures"). It needs the caption-reading lambda named once and listed twice. Otherwise the second run would find no handler, and what the helper does then still needs a look. It probably fails the test or records an unscripted prompt.

For the counting checks, DialogRuns() == 0 becomes Asked being empty. That is also a little stronger, because it shows no message box appeared either when the dialog decides not to show itself. The single-run case becomes an exact match on a one-element vector holding "Dialog: zorva::TfrmZorvaServerStats". This pins down both the count and that the form is the stats form from the zorva namespace. The handler bodies stay the same. They still drive RunEventsFor, ServerAnswers, the connection reset and the SetZorvaConnection swap, and return int(mrOk).

I should check one edge. The old fixture may have relied on the environment header to install the prompts globally. The server form test no longer calls SetPrompts, which suggests the new helper registers itself for its lifetime. This fixture never called SetPrompts, so declaring the member should be enough. The handlers call ShownConnections(), which reads frmZorvaServerStats. That global still has to be set while the dialog runs, and nothing here changes that.

The other files that included the old header need the same change. The user info dialog tests compare Asked against "Dialog: zorva::TfrmUserInfo". The user info form tests replace Messages() comparisons with "Inform: ..." entries, and replace a contains check with find on std::string. I also want to make sure nothing else still includes QtTestEnvironment.h. After the change, these tests should still show the handler being restored or left in place, the request counts, and both captions collected in order across the two runs.